Three problems in how a run places its results. Two books with the same file name from different folders map to the same result, so the later one silently overwrites the earlier one's output. A result that appears at the output path while a book is being converted gets replaced without asking, because the check only happens before the job starts. And odd source names give bad results: ".azw" becomes a hidden ".epub", and a very long name can exceed what a disk accepts. No book should destroy another result without permission, and every result name should be usable.

Right now `OutputPathFor` joins the last part of the source onto the folder, drops the source extension and appends the output one. Nothing limits the length, and a source named only by its extension probably ends up as a bare ".epub". In the run itself, `MayReplace` is asked once, before the conversion. After that the converter writes wherever it likes, so a file that shows up at the output path in the meantime is replaced silently. Nothing tracks which results the current run has already produced, so "/a/x.azw" and "/b/x.azw" both aim at the same "x.epub".

For the name, I fit the stem so that the encoded name (stem plus extension) stays within 255 bytes. I chop one character at a time and also drop a high surrogate, so the cut never splits a character. An empty stem becomes "book". The tests need the exact boundaries. 250 x's plus ".epub" is exactly 255 and stays whole, while 251 x's lose one. Two-byte "é" repeated 126 times drops to 125, and the four-byte clef repeated 63 times drops to 62. I also check the byte length of the last part. ".hidden.azw" must still map to ".hidden.epub", because only an empty stem gets the fallback.

For the clash within one run, the run keeps a set of claimed results, cleared each time the worker starts. A book whose result is already claimed fails straight away with "<path> is the result of another book of this batch". It is never asked about overwriting, because asking would invite the user to destroy a result of this very batch. So the test asserts that no "A1" event is recorded, that a third, differently named book still finishes, and that the reason text matches. I considered letting the second book just go through the normal overwrite question. I rejected that because it depends on timing, and with parallel lanes the first book may not even have written anything yet.

With lanes there are two orderings to pin down. In one, the first book is still converting in another lane, so the second fails at once. In the other, with a single lane, the first book fails. A failed book must release its claim so the second can take the name. In both, the bytes in "x.epub" must be the source path of whichever book finished.

For a result that appears mid-conversion, the job needs a way to ask at write time. I give `JobLane` a callback that sends `AskOverwrite` and treats the answer 1 as yes. The answer given at the start is remembered in `replaceAllowed`, so a user who already agreed is not asked a second time. A scripted step, `ResultAppears`, writes a stray file and then writes its own result only if `job.MayReplaceResult()` allows it. That gives three run cases. Refusing keeps the stray file with "the output file already exists and was kept". Agreeing replaces it. An earlier yes means only the single initial A0 event appears.

Underneath, the final move probably has to refuse to replace unless told to, which fits the file layer's new `MoveFile` flag returning `Exists`. I still need to check how the converters report that back to the engine. This test file also needs the path helpers for `LastPartOf`.